The Lunder demo settings write a landscape GIF for both the main plot and the slice-and-map window. In the main plot, the second panel holds the ratio of the two slices, and on a wide page the two panels end up squeezed into a narrow column. The demo should produce portrait GIFs for both windows so that what it shows is readable. Every other demo key should stay as it is, and any key the demo does not set should keep the program's default.

WriteLunderDemo builds lunder_demo.settings by writing PLOT_DEV = 0 and SLICE_PLOT_DEV = 0. That device choice gives the landscape GIF, so the two-panel page (the slices and their ratio) gets a narrow column of plots. The slice-and-map window draws the wheel halves and the 70-degree cuts, and it has the same problem. I want both windows on the portrait GIF entry, which I take to be device index 1. I still need to check that index 1 in the device list really is the portrait GIF and not some other type. I will also reword the comment above the function so it says why the page is portrait.

I am changing only the demo and leaving the program's defaults and plot layout alone. The narrow column is a problem with this particular two-panel demo, and a user who opens the windows without the demo should still get the defaults they expect. The plot stems (lunder_demo, slice_map_demo), the PA and gather options, the times, the units, the analysis option, the wheels and the cuts all stay unchanged. Only the two device keys move.

If a test checks the exact text of the demo settings file, it has to expect 1 for both device keys. A test should confirm that loading the demo selects the portrait GIF in both windows. It should also confirm that the written files still carry the same stems.